Retrieving a whole DICOMweb series in one request returns one large multipart/related answer, but today the multipart code only splits a body that has already arrived in full, and it returns views into that body. So the whole answer sits in memory and every file is then copied out of it. I want a multipart reader that takes the answer in chunks as they come and hands over each part as soon as it is complete. Each part should land in its own page-aligned buffer, so a file's pixel data can move into a volume without another copy. Its parts and error messages must match the existing splitter's.

Right now `SplitMultipart` takes the complete body and a boundary and returns `TMimePart`s whose `Body` is a view into that body. It uses `ReadHeaders` for each part's header block. That suits a single instance, but a series retrieval in one answer can be very large. Holding all of it and then copying each file out costs twice the memory and a full copy. The `TByteBuffer` side already has `EndingOnPage`, so a DICOM file read into such a buffer can give its closing pixel pages to a volume. What I need is a parser that fills buffers like that directly.

I'll add a `TMultipartReader` built from the boundary. Its `Read(bytes, take)` can be called with any chunk size, and `take` receives the content type and a `TByteBuffer` for each finished part. A `Finish()` call reports an answer that ends early. Inside, it is a small state machine. `Opening` accepts the delimiter at the very start or after a CRLF that ends a preamble. `Delimited` handles either the closing "--" or optional space and tab padding followed by CRLF. `Headers` waits for the blank line, or takes a part with no headers when CRLF comes at once. Then there are three body states. `BodyEnd` checks that the next bytes are exactly CRLF plus the delimiter. I'll keep a `pending_` string for bytes that cannot be decided yet, and trim what has been consumed after each pass.

Sized bodies decide most of the design. When a part's Content-Length is at most `kPlacedLength`, I allocate `EndingOnPage(Length)` at once. After that, `Read` copies incoming bytes straight into it, bypassing `pending_` entirely, which is the main saving. For a longer Content-Length I won't allocate up front, because that number is only the sender's word. It waits in `LongBody` until that many bytes have actually arrived, then makes the buffer. Parts without a length are found by searching for the next delimiter. In both `Opening` and `Unsized` I'll keep `searchFrom_` so each call doesn't rescan the whole of `pending_`. It backs off by `nextDelimiter_.size() - 1` so a delimiter split across chunks is still found, and it shifts down by however much gets erased.

Edge cases I need to cover: a chunk that ends partway through the first delimiter, which must wait rather than fail. Padding split from its CRLF. A header block cut anywhere. A sized body that runs into or past the delimiter, which raises "a part does not end where its Content-Length says" as soon as a compared prefix differs. Anything after the closing "--" is ignored, and `Read` stops once the state is `Done`. An empty boundary is refused in the constructor. `Finish` gives a specific message for each state it can stop in, including how many of the expected bytes came for sized parts. If it stops between parts it says the closing boundary is missing.

Around this, the DICOMweb client will probably feed curl's write callback into the reader when retrieving a series. It will use `IsDicomPart` to choose which parts to keep. `TByteBuffer` gains `PageAt` so a whole placed answer can have its last part end on a page. Those are separate pieces. This file only adds the reader and its two includes.

The test that matters is the fuzz target. It runs the reader over the same body in chunks of 1 to 64 bytes, with the size taken from the body's first byte, and requires the same "type|body" lines, or the same error text, as `SplitMultipart`. So the reader has to match the splitter's acceptance rules and its messages exactly, and I'll check every `RaiseError` wording against the splitter. Beyond that, one-byte chunks over a body that has a preamble, padding, a headerless part, and a wrong Content-Length would cover the boundary-straddling paths.